The dedup command uses much more memory than it needs to while fingerprinting a large set of documents. After every result arrives, each signature is held twice for a time: once next to the document's name and once more in the list that pair matching reads. On big corpora this raises peak memory for no benefit. I want each signature stored only once from fingerprinting through matching. Names, clusters, pairs, CSV and JSON output and the stats line must stay exactly as they are, including which documents are dropped as failed or wordless.

Today run_dedup collects results into a vector of Document records, each holding a name, a Signature and an ok flag. The callback grows this vector by r.index as results arrive out of order. It leaves the slot unset for failures and for documents with no words or shingles, and fills the rest. Afterwards erase_if drops the unset slots. Then a separate signatures vector is reserved and filled by copying every d.signature, and finally each d.signature is assigned {}.

That last step is where the memory goes. For a moment every signature exists twice, in docs and in signatures. If Signature is a fixed-size value, which seems likely given it is cleared by assignment and not swapped or moved, then assigning {} zeroes the bytes but releases nothing. The docs vector keeps its full size, signature slots included, until the function returns. The memory doubling therefore lasts through matching and output, which is the expensive part.

I'll replace the record vector with three parallel vectors indexed by document order: signatures, names and a usable flag. The callback resizes all three together and writes directly into them, so the matching code reads the same storage the results were written into. Compaction then walks usable with a read index i and a write index count. It copies signatures[i] down to count and moves names[i] down to count, then resizes both to count and calls shrink_to_fit on signatures so that the slack left by dropped documents is returned. I considered keeping Document and handing matching a view of its signatures. But confirm_pairs and the banding step probably take a vector of Signature, and changing those interfaces reaches well beyond this function. Parallel vectors keep the change local.

One trap is that when nothing has been dropped yet, count equals i, and moving a std::string onto itself can leave it empty. I skip the copy and move whenever count == i and will say so in a comment. Order is preserved, because the walk is forward and count never passes i. So position k in names still matches position k in signatures, and both follow document order, just as erase_if did. Documents whose result never arrives, or whose index lies past the highest one seen, simply stay not usable. The without_words counter and the early returns for a missing fingerprint stay as they are.

Everything downstream that used docs.size() or docs[i].name has to switch to names.size() and names[i]. That covers the UnionFind size, cluster_of, component_size and both cluster loops, the CSV and JSON pair lines, the cluster listings, and the usable count in the stats line. Since names and signatures end with the same length, indices coming back from pairs stay valid against names.

A test should feed a mix of documents: one that fails to read, one with no words, and several near-duplicates. It should check that pair and cluster output names the right documents, which pins down that names and signatures stay aligned after compaction. It should include a case where the very first document is dropped, so that every kept entry shifts, and a case where nothing is dropped, so that the self-move guard is exercised. The stats line should keep reporting the same failure, wordless and usable counts as before.